ExtensionHost currently also resizes itself for a browser window and draws itself into a framebuffer, which ties the host class to rendering code. The host should only manage the extension's window, presentation and accessibility. Drawing and browser-driven resizing belong to whoever owns the screen.

Right now ExtensionHost has two methods that reach beyond hosting. The first is resize. It overwrites options_.compactSize, sets expandedSize_ to the compact width with the given height, calls setScreenScale, and then applies the size for the current presentation(). The second is render. It calls layoutIfNeeded on the window and hands it to platform::Renderer at options_.screenScale. Because of render, the header has to include Framebuffer and the source has to include Renderer. I want to drop both methods and both includes rather than move render elsewhere inside the host. That keeps drawing out of the host's dependencies.

Anyone who still needs resize can get the same effect from calls that stay. That means setSize for each presentation style plus setScreenScale, and setSize only applies a size when window_ exists and the style matches the current presentation. Callers of render will need another path to the window and its scale. screenScale() remains, but I still need to check how they reach the window itself. I have to find every caller, probably in the browser host and the tests, and update or remove them. A test should confirm that setSize followed by setScreenScale gives the same compact and expanded sizes that resize used to produce.